Saving and loading are fragile where the saves folder cannot be exchanged, for example a mount point or a shared install where only the saves are open to the player. A damaged or stale marker can lead a save to overwrite the only whole saved game. Cleanup can delete a set folder the marker never reliably replaced. Lock failures look like "another game is saving", and a parent folder the player cannot open blocks even loads. Reading a save also accepts bad data quietly: worn item ids outside the item table, out-of-range journal entries, over-long script lists. All of these should be caught and reported in words.

Right now SaveInsideFolder reads the marker and, if it cannot, picks "set1" unless that folder exists, in which case it picks "set2". If the marker is damaged and both folders exist, the new set is written into "set2", which may be the only whole saved game. A marker that names a set missing saved.map or a character file counts as current all the same. RemoveUnfinishedSets then deletes every set folder the marker does not name, so a marker pointing at a broken set wipes the good one beside it. I want the marker trusted only when it names a whole set, meaning one that holds every file in cRequiredFiles. I also want a third set folder, so a save can still go ahead when neither of the other two may be replaced.

NextSetFolder never chooses the folder the marker names. It prefers a folder that is not there. It takes a folder holding a whole set only when the marker is trusted, because every other set is then older or left by an interrupted save. If the marker is untrusted and all three folders hold whole sets, it raises and names the folders for the player to clear. I could refuse every save once the marker is damaged, but that punishes the player for a file they never touch. The third folder costs little. After the switch only a trusted current set is removed. Cleanup returns early when there is no marker or it is untrusted, since a set folder may then be the only saved game.

The lock always sits on the folder above the saves. Where a shared install leaves that folder unreadable, open fails and even a load reports "cannot be stored". Any flock error other than EWOULDBLOCK quietly becomes "another game is saving". From now on the lock goes on the saves folder itself when it is not exchangeable, and on the folder above when it is. That way every install that reaches a shared mount locks the same folder. SavesFolderExchangeable must also require read and search access on the folder above, so the exchange case can open it. EINTR retries, other errors close the handle and raise with the system's reason, and the message says "stored" or "read" according to the caller. A waiting callback plus TSaveBusy show the player why nothing is happening yet. A hook, SavesFolderLock, lets tests force lock errors. In ReadSaveSet the access check moves ahead of the lock, so an unreadable folder reports its real reason.

SaveByExchange should treat a failed flush after a successful exchange as a logged warning. The new set is already in place, so failing the save there would mislead. I still need to confirm that ExchangeFolders reports the flush error through its new out parameter.

On the reading side, the player state's worn item ids are currently clamped silently at the end. Each one should be checked where it is read, so the warning can give its line. The tail items need their own line offsets rather than a running increment. The head fields and counts move to ReadNumberLine, which probably also reports text that will not parse as a number. The steps case in the tests relies on that. LoadGS logs once when a file runs past cMostNames. LoadJSeq refuses more entries than the "jseq" range holds and checks each value against that range. This depends on the new field table entry and cMostJournal.

Tests should cover several cases. A warning naming lines 4028 and 4029 for the two worn items. A single warning for a script list of 200000 lines. Journal values up to 10000 accepted. For the saves themselves: a damaged marker with two whole sets saves into "set3", three whole sets raise, cleanup keeps every set behind an untrusted marker, and a lock that fails with something other than EWOULDBLOCK raises with the system's reason.